In the walk-in master's search list, and probably in the other list grids too, columns open at exactly their design widths, so a header such as "MiddleName" can be cut off. Every visible column should be at least its design width, and wider when its title needs more room. Hidden columns must stay at zero width. Users should be able to read every column heading without resizing columns by hand.

Right now the grid sets each column to its design width and leaves it there. The test pins this with exact equality on `ColWidth` for all 14 columns, including column 5, which is 0 and hidden ("CivilStatusID"). Nothing checks the header font, so a title wider than its design width simply gets clipped. I want the layout to keep the design width as a floor and widen a column only when the header font's `horizontalAdvance` of its trimmed title is larger. A column set to 0 must be left alone, because widening a hidden column would bring it back into view. Doing this centrally in the grid's layout code is probably better than raising each form's width table by hand, since those widths would go stale whenever the font changes.

The tests then need to change from equality to "at least the design width" for visible columns, while keeping exact 0 for hidden ones. The search list test needs the same relaxation. In the walk-in test I also check the view's pixel width against the measured title. There I compare `columnWidth(col - 1)` with the title in `TextMatrix(0, col)`. That assumes the view's column index sits one behind the grid's, which I still need to confirm in the grid class.